The score-window tests reach the score picture and the floating overlay by looking up the form's control names "Image1" and "Image2" again and again. This is wordy and easy to mistype, and it ties every test to those names. Tests should instead ask the harness for the score view and the overlay by what they are.

Right now the tests in this file and the related ones, such as the print, commit, region and symbol-placement tests, spell out ui->Control<ImageControl>("Image1") for the score surface and ui->Control<ImageControl>("Image2") for the floating overlay. Here that covers the Ctrl+wheel zoom step and the rubber-band escape check. These bare strings say nothing about their role. A typo only shows up when the test runs, and several geometry checks repeat a long translated-by-pos expression. I want ScoreWindowHarness to hand out ui.ScoreView() and ui.Overlay() so each call site reads by intent and the names live in one place.

This is a pure rename at the call sites. Every assertion keeps the same meaning, and TurnWheel still receives the score widget with the same point, notch count and ControlModifier. Every place in the other test files has to move at the same time so no mix of styles is left. The harness accessors still need a look to confirm they return the same ImageControl instances the lookups returned before. The existing tests themselves pin down the behaviour, so no new test is needed.